Issue codes can now carry a capital letter at the second or fourth place, like "130A" or "1A00", but a code cell holding one is treated as having no code. Such rows are skipped when codes are collected for registration and cannot be charted. Cells should accept these codes, held as the same numbers the rest of the suite uses, and be registered in row order alongside four-digit codes. Since a cell always shows exactly four characters, shorter, signed, five-character, lower-case and otherwise malformed entries should no longer count as codes.

Today the cell reader in the app layer treats a code cell as a plain number. It accepts "7203", "0101", " 1301 " and "9999", rejects "10000" and anything with a letter, and also accepts "0" as 0 and "+8001" as 8001. Letter codes are kept as numbers above the four-digit range ("130A" as 14371, "9Y99" as 48000). Since the reader only knows digits, such a cell reads as no code, and collectRegistrationCodes drops the row.

The need is a reader that knows the four-character form. quor::parseIssueCode already turns the text into the number a code is held as, and the cell-text layer's cellCode now reads cells through it. I'll have the app-layer reader go through the same parser. Adding a local letter check on top of the number parse is the obvious alternative, but it would have to copy which letters are allowed at which place. "130B" has to be rejected because no code uses that letter there, and getting that right twice invites drift. In the tests I'll compute expected values through a small held() helper that calls the parser, and pin only a few literal numbers (14371, 48000) so the mapping itself stays fixed.

Going through the four-character parser tightens what counts as a code, and the test table has to say so. "0" and "+8001" now read as no code. Lower-case "130a", two letters ("9A7A"), a letter at the third place ("72a3"), five characters ("130A0") and the held number typed as digits ("14371") are rejected too. Blanks around the text stay allowed, so " 9Y99 " still reads as 48000. The "zero" row becomes "0000". Rejecting lower case in a cell is deliberate even though the grid's key handling accepts it: a cell's text is written as the four upper-case characters, so a lower-case cell is not one we produced.

The chart lParam packs the code above bit 16 together with a small number in the low bits. Four-digit codes never came near 16 bits, but letter codes reach 48000. So the packing needs checking for truncation or sign trouble with these larger values. I'll add rows for 14371 and for the last letter code, with the exact expected qint64 values.

Registration keeps uint16_t codes, so held numbers up to 48000 fit. What needs pinning is that collectRegistrationCodes copies them unchanged and in row order. The new test mixes "1309", "130A", "1A00" and "2000" under a header row and expects Count 4, Codes[1] and Codes[2] equal to the held values, and Codes[4] zero. The request starts filled with 0xAB, so a zero in that slot shows that the entries after the last code are cleared.

Other callers of the old number reading probably need a look. The rows tool's --codes option is meant to accept letters too, and the grid's typing search is meant to find letter codes in code order. I'll check that each of them goes through the same parser rather than its own digit handling.